The colour and bitmap types live in the UI layer today, under `ui::Colour`, `ui::colours::*` and `ui::Bitmap`. They are plain values: a colour triple, a set of named colours and a pixel buffer. Because they sit in the UI layer, any code that only needs a colour or a pixel surface has to depend on the UI layer. The field painting in the game engine is one example. These value types should move into the shared base layer. Their behaviour should not change, and every painted pixel of the field, ball and flashes should stay exactly as it is now.

This file paints the playing field onto a `ui::Image`. It starts with `using ui::Colour` and builds its colour cycles (`kBombCycle`, `kRainbowCycle` and the rest) from it. `CellLook` defaults its pen, brush and label colour to `ui::colours::Black`. `lookOf` uses `ui::colours::White` and `ui::colours::Grey` for white, wall and bar cells. `upperHalfOfTall` gets the image's `ui::Bitmap` surface and fills it directly. `paintCells`, `drawBall`, `drawBallAt` and `clearField` each set pen, brush or font colours to named colours. None of this code needs anything UI-specific from the colour or bitmap types. It only needs values and a surface to fill.

The root issue is where those types live. Colour and Bitmap sit in the ui core folder, so the engine, the text renderer and anyone else who handles pixels inherit a dependency on the UI module for what are really basic value types. The plan is to move them into `base`: `base/Colour.h` and `base/Bitmap.h`, in namespace `base`. `ui::Image` keeps its role as a control, but its `picture()`, `surface()`, `setPicture` and its pen, brush and font colour members now use `base::Bitmap`, `base::Colour` and `base::colours`. `TextStyle` and `TextRenderer::draw` change the same way.

I considered keeping `ui::Colour` and `ui::Bitmap` as aliases of the base types, which would leave this file untouched. I'd rather not. Aliases would keep the misleading impression that colours belong to the UI. They would also let new code keep reaching for the old names, so the layering never gets cleaned up. A straight rename at every use is mechanical and keeps the source honest. In this file the change is mostly the single `using` declaration plus each explicit `ui::colours::` and `ui::Bitmap` mention. Names that are still genuinely UI stay as they are: `ui::Image` and `ui::Rect` from `image.bounds()`.

The values must not change. Black, white and grey have to resolve to the same RGB triples under `base` that they had under `ui`. Otherwise the field's cell colours would shift quietly. That includes the `Colour{128,128,255}` editor shade, the deadly outline and the `std::optional<Colour>` pen that means "keep the previous outline." `upperHalfOfTall` depends on `Bitmap::fill` using exactly the same pixel semantics, because it mimics `Image::rectangle` pixel for pixel so the next cell can paint over the lower half. If `fill` changed its bounds convention during the move, tall cells would show seams.

Other places need the same treatment. `PlayEngine::burst` and `rowFlash` build `base::Colour` reds and reset the brush to black. The Qt tests switch to `base::colours::*` and `base::Bitmap`, and the headless `BoxTextRenderer` implementation must match the new `draw` signature. Any other `#include "ui/core/Colour.h"` or `Bitmap.h` elsewhere in the project still needs a look, as does the build setup, since the base library now has to provide these sources and ui has to depend on it.

For testing, the existing Qt tests already pin the important things. A 2×2 `base::Bitmap` with a red pixel set via `setPixel` has to show up through `setPicture`. Named colours such as Purple still have to come out as `QColor(128, 0, 128)`, and Red, Blue and White still have to land at the expected places. A field-painting test comparing rendered cells, in particular a tall cell and `clearField`'s all-black result, would confirm that the engine output is unchanged byte for byte.